When the input data carry a rigid translation much larger than the actual deformation, every solution method has to work with displacements dominated by that translation. That costs accuracy in the deformation part. Wanted: the deformation is solved on its own terms, the results still report full displacements, and the run reports the translation it detected.

Right now `run` allocates and reads the model, then goes straight to the method dispatch. Each METHOD therefore solves for the full displacement, even when a uniform translation outweighs the deformation. The small part we care about rides on a large common offset, which probably loses precision. I want to subtract that translation once, right after READ_MODEL, so that every method sees the reduced problem. The alternative is handling it inside each driver, which would mean repeating the logic in every one of them. The subtraction lives in a separate routine. It leaves RIGID_SHIFT at zero unless the translation dominates, fills BC_GIVEN with the prescribed values as read, reduces BC_VALUE, and sets REMOTE_ORIGIN for the free field. It returns whether anything was taken out. When it was, I echo the three components to CONSOLE and LOG in the same fixed format.

Post-processing then has to add the shift back. output.dat gets the prescribed values from BC_GIVEN and the solved values plus the shift. DRAW_RESULTS adds the shift to the nodal displacements, but only where a component is nonzero, so a -0.0 stays untouched. Stresses come from the solved field unchanged. Tests should cover three things. A translated model should give the same output as the untranslated one plus the shift. A model without a dominant translation should produce byte-identical output and no report line. Prescribed displacements should appear in output.dat exactly as they were read.